The fake status-notifier watcher used in tests always accepts every item that registers. The tray code is gaining a path where a watcher rejects a new item, and that item must then fall back to the window system's tray. No test can reach that path today. The fake watcher needs an option, given on its command line, that makes it reject each registration with an error and report which service it turned down, so the fallback can be tested.

Today WatcherMessage reads the service string from a RegisterStatusNotifierItem call and then records it. It keeps LastService, works out the bus name and path depending on whether the string starts with a slash, and registers the item. The program never answers with an error, so nothing drives the new client path. On that path the first registration waits for the watcher's reply, and an error reply makes the item destroy its window and return null. I want one switch, read once from argv in main. A refusing watcher then stays simple, and the "register" reports already in the script stay as they are. When the switch is on, the handler sends a DBUS_ERROR_ACCESS_DENIED error reply, unrefs it, says "refused <service>" and returns handled. It does this before touching LastService or Registered, so a refused item leaves no state behind. The argument is still parsed first, so a malformed call falls through as it does now.

A test should start the watcher with --refuse, add an item, and check three things. The watcher prints "refused" with the item's service, the add returns null, and the item's window is gone. A companion test without the flag keeps the normal register path. Since main uses std::strcmp now, I probably need to check that <cstring> is included. I also need the header comment to document the option.